The controller gives listeners no way to find the stream. The window shows no address to connect to, and there is no QR code the operator can hand out. The address should use the server's real port and its bound address, not a hard-coded one. When there is no usable network, the QR action should be disabled and the operator told why.

A headless run should not need a full window just to get status and alerts. Two input devices with the same name should be told apart reliably. The transcript panel's shown state should be saved on every toggle.

Today the fixture builds the controller from one object that plays the whole window. The startup log goes straight from updating the device list to "UI setup complete", so nothing works out or shows a listener address. The services carry no port, no bind address and no way to list network interfaces. That means the controller cannot know where listeners should connect, and a test could not steer that choice anyway. I want the startup sequence to update the IP label right after the device list. The expected log then gains the interface lines, "Found IP addresses", "URL set to" and "QR button enabled" before "UI setup complete".

I will add listenerPort, bindAddress and a networkInterfaces function to Services. The function reports failure through a bool out-parameter, and the system's interfaces are used when it is empty. Injecting it keeps the tests deterministic and lets me act out a failed lookup. The cases I want pinned down are these. A plain wired interface on port 8080 and on port 9000 gives "Access at: 10.0.0.5:<port>/listen" and an http URL ending in /listen. A specific bind address such as 10.0.0.9 wins over the interface address, since that is where the server really listens. An interface set that holds only a loopback entry disables the button with "No network connection found". A failed lookup logs "❌ Failed to get network interfaces" and also ends disabled. currentURL must be empty whenever the button is disabled.

The QR code has four outcomes that need tests. A chosen path is written as a real PNG, checked by its eight-byte signature, and brings up a "Success" informational alert. Cancelling only logs "QR code save cancelled". A path in a missing directory logs a write failure and shows an "Error" alert whose text starts with "Failed to save QR code: ". With no URL at all there is a warning alert asking the operator to check the network. Because the write runs off the main thread, the test drives the queue until the expected log prefix appears.

For headless runs I am splitting the single view into a status view and a controls view. Controls may be null. The existing MainView overloads of create simply pass the same view twice. I considered a null check at every call site, but that spreads through the controller and is easy to miss. Instead controls() returns a do-nothing ControlsView when none was given, and its destination chooser reports cancel. The test for this checks that status and alerts still appear while no panel opens and no device items are set.

Device selection by title alone picks the wrong device when two inputs share a name. deviceChanged should take an optional identifier. With an identifier, it matches that exact device and selects its row. With a name alone, as the command line does, it takes the first device of that name. The test also checks that a stored selection "B" maps to row 1 among "A", "B", "A".

Finally, each transcript toggle must save its own state. After three toggles the panel has opened twice and closed once, the stored value is true, and the log counts match. The new viewDidAppear should log the window width it stores, because that is the width the panel closes back to.